When a replay of a recording is stopped before its end, the window holds only part of the drawing. Saving it over that recording's own file, by File > Save As or Event > Save As, silently loses the rest of the drawing. The user should be asked first, with the file named. A replay that reached its end should still save without a question.

Today confirmSaveOverOpenFile only asks when another window shows the target file. Otherwise it returns true, so a stopped replay written over its own source goes through unasked. The information I need sits on the window itself: whether the replay ended short and which file it replayed. So I check that first, comparing canonical paths so that different spellings of the same file still match. On that case I ask a Yes/No question naming the path, with a new resource text. A replay that ran to its end holds the whole recording and is left alone. An empty replay source skips the check.

After a Yes the file holds exactly what the window has, so a later save there must not ask again. That is why saveDrawWindow tells the window that its recording was written to the path, for every save and not only native ones. The same question has to cover the event-file save path too, which probably runs through this same check. Tests should pin down four cases: stopped and at its end, with the native file and with the event file. No must leave the bytes unchanged, and Yes must write them with no second question. In a real window the question has to appear on top, after the dialog's own replace prompt.